The JSON readers accept nesting up to 10,000 levels before refusing input with "exceeded max depth". Boost.JSON's parser descends on the call stack, so a deeply nested report can overflow a small thread stack, and the process crashes instead of reporting an error. A node may give a thread as little as 256 KiB. Both the network client and the server's report decoder should either read a deeply nested iperf3 report or refuse it cleanly on a stack that small. The server should keep serving the next report after a refusal. This needs integration tests that run under a reduced stack limit.

Today the readers accept nesting up to kMaxDepth, which is 10000, and refuse anything deeper with "exceeded max depth". Boost.JSON's parser recurses on the call stack, roughly 60 bytes a level. At 10,000 levels that is about 600 KB of stack. A thread on a node that gives only 256 KiB would overflow long before the depth check ever fires, so the limit protects nothing on the smallest stacks. I'm lowering kMaxDepth to 1000. That costs roughly 60 KB, which fits well inside 256 KiB, and iperf3 itself nests only five levels, so real reports are nowhere near the limit.

I could grow the stack of the decoding thread instead. But that covers only the server's decoder thread, not the client reading on the main thread, and it ties correctness to whatever ulimit a node happens to set. Capping the depth works the same on every thread.

The tests need to run the tool with a small stack for every thread, not just the main one. glibc sizes new thread stacks from the soft RLIMIT_STACK, so I'll add a helper `stack_limited` that wraps argv in bash. It runs `ulimit -S -s` with the KiB value and then execs the command. If the ulimit call fails it exits with 99, so a broken setup can't pass as a real result. This mirrors the existing `memory_limited` helper. I'll name the 256 KiB figure as a constant, `kSmallStackKib`, so the tests and the header comment agree.

To build deep input I'll add `nested_in`, which takes a real report and inserts a first member holding `depth - 1` nested empty arrays. The report's own object counts as a level, so the total depth is exactly `depth`. The boundary cases are 1000, which must be read, and 1001, which must be refused. Putting the extra member on its own line keeps the rest of the report intact, so its fields still decode normally.

For the client, I'll run both text and `--json` modes against both files. With the deepest file, stderr holds only the usual header (empty in JSON mode) and the exit status is 0. With the too-deep file, stdout is empty and stderr is exactly "Error running client: failed to parse iperf3 output: exceeded max depth\n", with status 1. In text mode I'll also check that the deepest report's stdout equals kClientReportText. The unknown nested member has to be ignored, not just survived.

For the server, the fake iperf3 waits on a go file and then writes three reports: the deepest built from report 0, a too-deep one built from report 1, and a plain report 2. The session runs under the small stack. Its output must be the port, then text 0, then "Error: failed to decode iperf3 output: exceeded max depth\n", then text 2. Stderr must be empty and the exit status 0, which shows that a refusal is a failure result and serving continues. Both tests skip under sanitizers, because those builds use much larger frames and 256 KiB would not hold 1000 levels there. I should also check that no other code or test relies on the old 10,000 limit.